The print page cannot live without the main window. It reaches into the window's document, journal, menu bar, tab bar, progress bar and status bar, calls the window's slots for "Kartenformat" and "eMail Export", and watches the window's close events. This makes the page hard to test or reuse on its own. The page should work from just a document and what it reads from its owner, and report what happens (printing, progress, status, first-number changes) for the owner to act on. Also, the modal warning about a printer with unequal resolutions pops up in the middle of painting the preview and can repeat. It should appear after the paint, once per chosen printer.

Right now PrintPage holds a TSDIAppForm pointer and uses it everywhere. It reads form_->document() and form_->renderInputs() for previews, seat notes, clamping and print runs, and form_->journal() for the journal panel and reprints. While printing, setPrintingState disables form_->menuBar() and the tab bar of form_->pages(), and drives form_->progressBar(). reportOutcome writes to form_->statusBar(). After a run it calls form_->repaintViews(). The Format and EMail buttons connect straight to TSDIAppForm slots, KalForm and the print dialog are parented to the form, and an eventFilter installed on the form ignores Close while printing_ is set. The page knows the whole window, so it cannot be built without one.

I want the page to take a Document reference plus a small inputs struct with two callbacks, renderInputs and journal, the same shape EditorPage and TemplatePage are moving to. Everything the page used to do to the window becomes a signal: formatRequested and exportRequested from the tool buttons, firstTicketNumberChanged both when FirstKartenNrEd is edited and after a print or reprint advances the number, printingChanged and progressChanged from setPrintingState and reportProgress, and statusMessage for the finished-run line. I also give the page a firstTicketNumber() getter so the editor and export can ask it rather than reaching into the spin box. I could have handed the page narrower pointers, such as the progress bar and status bar, but that still ties it to specific widgets. Signals let the window decide what locks and what shows. Dialogs the page opens, the calibration form and the print dialog, now belong to the page itself.

The close guard is the delicate part. With no form pointer, the event filter has to go. The window probably has to refuse Close itself while isPrinting() is true, or track printingChanged. I still need to check the main window's close handling so that closing mid-run is still blocked, and that it re-enables its menu bar and tab bar on printingChanged(false).

Progress has to stay cheap. The old code compared against the bar's value before setting it. I keep a progressPercent_ and emit only when the percent actually changes, and setPrintingState resets it to 0 and emits 0 so each run starts clean. The journal callback may be unset, so I guard it and treat that as a null journal. reprintTicket already returns false when the journal is null.

VPaintPaint calls warnIfNotSquare during the paint, and that function shows a modal message. A modal loop inside a paint event is fragile, and the message can repeat on every repaint. I add a squareWarningGiven_ flag and do nothing when the resolutions match or the warning was already given. Otherwise I post the warning with a queued invocation so it runs after the paint returns. PrintSetupClick clears the flag, because a newly chosen printer may have other resolutions.

On the window side, FormCreate and buildPages need to construct the page with doc_ and the two lambdas, connect the new signals to the menu bar, tab bar, progress bar, status bar, repaintViews and the format and export slots, and include QTabBar there now that the page drops it. Tests should build a PrintPage with a bare Document and stub callbacks, and then check four things. Clicking Format or EMail emits the matching signal. Changing FirstKartenNrEd emits firstTicketNumberChanged and firstTicketNumber() returns the new value. A print run emits printingChanged true then false, with progress starting at 0. A non-square preview device yields at most one queued warning until setup is run again.